The dictionary manager's window for naming a dictionary group needs proper validation. When the name is empty or only whitespace, the window should warn the user that a group name must be entered and stay open rather than close. A valid name should be accepted with its surrounding spaces trimmed. The window should also be testable without showing real message boxes.

I want the group-name window to check its input when the user confirms it. A blank name, or one made only of spaces, should show the standard IDS_ENTER_GROUP_NAME message and leave the dialog unaccepted. Anything else should be trimmed and stored as the group name. For tests, the way the warning is shown has to be passed in. The constructor takes the initial name, a warning callback of the form (QWidget*, const QString&), and a parent. That lets a test gather warnings in a vector, where production code would pass a real message box. The test also needs to reach the line edit, so I expose it as NameField(), and the trimmed result comes back through Name().

Overriding accept() is better than checking the name in the caller after exec(). It keeps the window open, so the user can fix the name in place. The test should pin down three things. Setting "   " and calling accept() produces exactly one warning with the formatted text, and result() is not Accepted. Setting " Travel " then accepts the dialog. Name() returns "Travel". The manager code that opens this dialog still needs a look, so that it passes a real warning function.